The benchmark file for harvesting no longer matches the code it measures. The project is retiring its old, cryptically named web and table helpers: the TC client with HGetText, StringGridDel on the item table, a bare integer for the harvest source, and a string for the button passed to setButtonCaption. Callers have moved to descriptive names and typed values. The benchmarks still use the old spellings, so they fail to build against the renamed interfaces. They need to compile and measure the same work as before: a full 200-link run, one page fill, and a plain three-address fetch.

The benchmarks drive the real harvest code. They use a stub window whose overrides are empty, including setButtonCaption, which takes two strings today. BM_HarvestRun200Links calls run.start(0, links), where 0 stands for the TaoBao source. BM_HarvestOnePage builds a TC client, fetches a page with HGetText, fills a row through taobao::fillRow, and then calls StringGridDel(1) so the table does not grow by a page on every iteration. BM_FetchOnePageOnly fetches the link, the postage address and the description script with three HGetText calls. The other callers are moving to WebClient::fetchText, to a DataSource enum (ItemHarvester already compares against DataSource::TaoBao), to a CommandButton enum for setButtonCaption, and to the web/WebClient.h header in place of web/Common.h. Until this file follows, the benchmark target will not compile.

The fix is to change names only. The stub override must take CommandButton as its first parameter, or override will reject it. The literal 0 becomes DataSource::TaoBao. I should check that HarvestRun::start now takes that enum, because an int would no longer convert implicitly. TC becomes WebClient and HGetText becomes fetchText. taobao::fillRow probably now takes a WebClient reference, as alibaba::fillRow does. StringGridDel becomes removeRow. I assume removeRow(1) still removes the first data row below the header, and that needs a check, because the bounded table size in the one-page benchmark depends on it.

I keep the loop bodies, the item counts and the CPU timing as they are, so results stay comparable with earlier runs. The existing guard, which stops the run benchmark when the row count is not kLinks + 1, still pins down behaviour. A build of the benchmark target plus one short run of each case should confirm nothing moved.